The phone-call helpers that ring a station or a block post take the message kind as a bare byte. They also write link states as bare numbers: 1 on the caller's outgoing link and 2 on the callee's link back. Readers and tests have to remember what each number means, and nothing stops a caller from passing any byte as a message kind. These helpers, and the tests that check them, should use the named message kinds and link states the rest of the simulation uses, so a call's effect reads plainly.

Today RingStation and RingBlockPost take `std::uint8_t kind` and store it in the caller's MsgKind. They mark the callee's link back with State = 2 and the caller's outgoing link with State = 1. They also set ActiveLink or ActivePostLink and CallActive on the caller. RingStation also copies the message time when one is given. The numbers are magic: 2 means the far end is ringing, 1 means this end is calling. The block-post event code writes the same values, so the meaning is spread across files with nothing tying it together.

I'll change the `kind` parameter of both functions to TMessageKind. I'll write TLinkState::Ringing and TLinkState::Calling in place of 2 and 1. That only compiles if MsgKind and the link State fields use those enum types too, so I should check the struct declarations and every other writer. The post event handlers and their tests probably need the same conversion, including Idle in place of 0 and the engaged flag becoming an enum. Behaviour must not change: the early returns on an invalid record, and on a zero result from FindPhoneLink for either direction, stay exactly as they are. No link state is written on those paths. I'm using scoped enums instead of named integer constants so the compiler rejects a stray number passed as a kind.

The tests should pin the same results using the enum names. Ringing a station leaves the callee's link Ringing and the caller's link Calling, with the train and kind set and the time kept when none is given. A failed lookup leaves the links Idle and CallActive at 0. Ringing a post uses the post links and fails for a station that has no post link. Existing callers that pass the old byte constants will need updating.